The desktop app has no way to reach the phone remote bridge. The main window should start or stop the phone bridge to match what the user's saved settings say. The bridge must stay available for as long as the main window's remote session can use it.

The main window class holds the app, the poster, the profile store, the file chooser and the tuning controller, but nothing for the phone side. I'm adding a remote::RemoteService owned through a unique_ptr, plus a private followRemoteBridge() that reads the settings store and starts or stops the bridge to match. I'm making it a member of the window, not a global or a local inside the controller, so its lifetime is tied to the window. Members are destroyed in reverse order of declaration, so remote_ must be declared before controller_. That way the controller, whose remote session holds onto the service, is torn down first. I note this in a comment so nobody reorders the fields.

I still need to look at where followRemoteBridge gets called. Probably that is at startup and whenever the relevant setting changes, and maybe after reloadFromCards. Calling it twice with the same setting should do nothing, and turning the bridge off while a session is open needs care. A test should pin that the bridge runs exactly when the setting is enabled. It should also check that shutting the window down does not touch a destroyed service.